On Linux the tray menu still speaks the Mac's language. Shortcuts appear as ⌃, and ⌃Q instead of Ctrl+, and Ctrl+Q. Fixes that cannot exist on this desktop are still offered: granting Accessibility, and opening privacy settings so the script can reach Documents. Users are shown buttons that do nothing useful, in a notation they may not read. The menu should show Ctrl-style shortcuts and offer only fixes that work on Linux. The tray tests should reflect this.

Today the tray status item test expects the menu to read "Settings…\t⌃," and "Quit Vexmoor\t⌃Q", and it finds the quit action by that same text. The second test checks that a click after a status change runs the fix shown at the time. It builds that change by marking documents access as denied, then expects an "Open System Settings" entry to replace "Install Script". On Linux the allowDocuments fix is no longer offered. The model lines elsewhere now map documents access to no fix, so that status change would no longer produce a fix item, and the test would lose its point.

Once the shared model renders modifiers in Ctrl+ form, the expected menu texts and the lookup of the quit action move to Ctrl+, and Ctrl+Q. I leave the Open Palette entry as "#35", since it falls back to the key code. For the fix-after-change test I need a status change whose fix Linux still offers. A script that needs reloading maps to openMIDIRemoteManager in the model, so I set script.needsReload and look for "Open MIDI Remote Manager". This keeps the test doing its real job: Install Script disappears once events are processed and a different, offered fix takes its place. The stale click must still run the fix it showed.

The rest of the assertions should stay the same. The trigger order yields a palette open request, and the engine records installScript then openSettings("support"). The quit trigger probably has no engine effect of its own here.